mksample writes a sample region's DEMs, textures and map into a data root, but there is no way to get the scene a viewer would build for that block without running the viewer. That makes it hard to serve a ready-made scene or to check what the viewer generates for known data. I want an optional `--scene URL` argument. When it is given, the tool also writes a scene file into the data root for the block it just wrote, with URL as the scene's data root. Builds without Inventor support should refuse the option clearly rather than silently skip it.

Today main parses the options, fills in columns and rows from the grid when no region is given, and returns whatever sample::writeRegion returns. Nothing scene-related happens. The viewer's SceneBuilder already knows how to turn a corner, a tile size and an extent into a scene, and it can write that scene out. So the missing piece is calling it with the geometry of the block that was just written. Writing the Inventor file by hand in the tool is the obvious alternative, but it would duplicate the builder's layout and drift from what the viewer actually produces. That defeats the point.

I keep the return value of writeRegion and only go on when it is 0 and a scene root was given. Then I call SoDB::init, set SceneBuilder::SB_DefaultRoot to the URL, and work out the block's corner in arc-seconds. The corner comes from nwLonDegrees and nwLatDegrees times 3600, offset by firstColumn and firstRow times a step of tileMinutes times 60. The builder gets tileMinutes as the tile size and columns and rows times tileMinutes as the extent. It writes to root plus "/sample.iv", and its result becomes the exit code. Getting the sign and order of those offsets right is the part I most need a test to confirm.

Not every build of the tool links Inventor, so the scene code sits behind MKSAMPLE_HAVE_SCENE. Without that macro, asking for a scene prints a message and exits 1 after the region has been written, so a script notices. The build files still need a look: they have to define the macro and link the viewer's gis code and Inventor wherever both are available. The usage text gains a line for the option. If `--scene` comes last with no value, it probably falls through to the existing unknown-option handling, like the other valued options.

A test should run the tool with a small region such as 4,2,2,2 and a dummy URL, then read sample.iv back with SoDB::readAll. It needs to handle readAll either handing back the file's single separator or wrapping several roots. It then checks the named SoInfo nodes: GIS_Root equals the URL, GIS_Bounds matches the expected corners, and there is one GIS_Terrain per written tile. Each terrain's tile name matches a DEM file that actually exists on disk.